The test proxy can stall all traffic, stall after the greetings, or hold every answer. It cannot yet let a conversation run normally and then lose the answers from one particular request onward. Scenarios need that to check how a client copes when a specific command gets no reply.

Today the proxy class has `stall`, `stallAfterGreetings` and `holdAnswers`. Each one holds traffic from the moment it is called, tracked by flags such as `m_answersHeld`. None of them is tied to what the client actually sends. To lose the answer to one given command, a test would have to guess when that command goes out. That timing is racy. I'd rather have the proxy watch the client's bytes and switch to holding answers itself once the request appears. I'll add `holdAnswersAfter(const QByteArray &request)` to the per-connection class and to the outer proxy. The pattern is stored lowercased in `m_holdAfter` so the match ignores case.

The request itself is still forwarded to the server. Only its answer and everything after it are held. The match probably has to survive the request being split across reads. `resume()` probably also needs to clear `m_holdAfter`. Tests should pin down three things: a mixed-case request still triggers the hold, earlier answers arrive, and the matching request reaches the server.